The calculator engine has two private helpers, one for telling whether a typed text means zero and one for whether a pasted value fits the decimal type. Both repeat the same "read the text as a decimal, treat a read failure as no" logic. I want that duplication folded into one way of asking "what value does this text have, if any", with behaviour unchanged: same zero detection, same paste rejection.

Today DenotesZero calls Value on the text and compares it with TBcd{}, returning false if EStBCDError is thrown. Holdable calls Value on RemoveCommas(shown), returning true on success and false on the same exception. Paste uses Holdable to reject a number whose formatted text the decimal type cannot hold (magnitude 1E64 or more) and then shows PasteNotNumeric. The two functions differ only in whether commas are removed before the read and in what they do with the value after a successful read, so I'll write one function, TryValue, that returns the value as std::optional<TBcd>, empty when the read throws. DenotesZero becomes a one-line inline in the header, comparing the optional with TBcd{}. An empty optional compares unequal, so unreadable text still counts as non-zero, as before. Paste calls TryValue(RemoveCommas(shown)) directly. This works better than keeping Holdable as a wrapper, because a second thin name adds nothing.

The header loses the Holdable declaration and gains the TryValue declaration. The zero comment moves there with DenotesZero. Any other caller of Holdable still needs checking. Tests should cover three things. Dividing by "0", "0.0", "0." or "." still reports division by zero. Text that cannot be read is not treated as zero. Pasting a value of 1E64 or more still gives the not-numeric message, while a large value that fits is accepted.